Loading large JPEG textures is slower than it needs to be. The decoder picks the smallest DCT scale in eighths that still covers the wanted size, but the in-between scales such as 3/8 and 3/4 run through slower decoding code, so they often cost more time than decoding more pixels at 1/2 or full size. The row-by-row resampler that follows also works one byte per step. Both should get faster, and the resampled pixels must stay exactly the same as before, bit for bit, so no texture changes.

Today `ScaleEighths` tries every n from 1 to 7 and returns the first scale n/8 whose rounded-up width and height cover the request. For the 1600 x 1200 test picture asked at 1024 x 1024 this lands on 7/8, which is why the current test only checks that the height falls between 1024 and 1200. The benchmark comparing scales for a 6000-pixel picture shows that 1/2 beats 3/8 when going to 2048, and full size beats 3/4 when going to 4096. The libjpeg paths for the odd scales are simply slower, so I am limiting the loop to 1, 2 and 4 eighths, with full size as the fallback.

That makes the scale test exact again. At 256 the answer stays 1/4, giving 400 x 300, because 1/8 gives only 150 rows. At 500, 1/4 is too small in height, so the choice is 1/2, giving 600 rows. At 1024, 1/2 gives 600 rows, which is not enough, so the result is full size with 1200 rows and not a fraction of it. I will replace the range check with equality and add the 500 case so that the 1/2 step is pinned too. The 4096 case still has to show that we never decode larger than the file.

The resampling side is riskier. `Halving::Push` now sums pairs of pixels with all four channels packed into 16-bit lanes of one 64-bit word. It keeps the pair sums of the even row, adds the odd row and the rounding 2 in every lane, shifts right by 2, and masks off whatever spills into the lane below. The bilinear pass gets an SSE2 path with per-column weight vectors. Any slip in lane layout, masking, rounding or the weights would quietly change pixels. The existing size and mip-chain tests would not notice.

So the test I want compares `Resample` against a whole-picture version written the obvious way. That version halves with a 2 x 2 box and rounding (+2)/4 while both dimensions are at least twice the target, then runs bilinear with 8-bit fixed-point weights from centre-aligned sampling, clamping at the edges and rounding with 32768 before the shift by 16. If the reference is written independently of the row machinery, matching it byte for byte makes the rewritten paths trustworthy. The comparison goes through `PixelBuffer`'s `operator==`, which compares bytes, so the reallocation changes to `PixelBuffer` do not affect it.

The cases need to reach the edges. With odd sizes like 37 x 23 and 257 x 129, the halving drops the last odd row and column. The plain version floors s.width / 2, and `Push` refuses rows at or beyond twice the output height. Other cases cover pure upscaling (5 x 5 to 64 x 64), the identity case (16 x 16), and mixed directions where one axis shrinks and the other grows (200 x 150 to 7 x 300). That last one must not halve at all, because halving needs both axes to qualify. Extreme aspect ratios go in as well: 1000 x 7 to 100 x 3 halves once and then stops because 3 rows are too few, and 33 x 300 to 64 x 10 never halves. The pixels come from a fixed-seed linear congruential generator, so every channel, alpha included, sees the full byte range, and each run is repeatable. The failure message names the sizes.

One more point is probably worth checking afterwards. The SSE2 path only builds where `__SSE2__` is defined, so the same test should run in a build without it to cover the scalar fallback too.